The replace command touches only the pages it is given. It cannot preview its effect without writing files, and it cannot take a directory as compress does. A killed run also leaves temporary files behind. Users want a preview mode that writes nothing, directory scanning, and a way to remove those leftovers.

Today replaceInPage always writes the page through replaceFile. renamePage always calls renameNoReplace. replaceAttributeInPage always creates the mirror directories and writes the mirror. So the only way to see counts is to change the files. I'll put a dryRun flag on SearchParameters, not a separate code path, so that matching, counting and errors stay exactly those of a real run. Each write site then checks the flag: the writePage lambda, the rename, CreatePathDirectories, and the early return before the backup entry and mirror are written.

For leftovers, a run killed mid-write probably leaves temporaries beside the page or its mirror. I'll declare removeReplaceLeftovers taking the page list and CompressionOptions. It collects each page's native path and, when mirroring is on, the mirror's path, then calls removeLeftoverTemporaries with the current time, so that only older files are removed. The CLI skips this cleanup on a dry run, while the window calls it before its loop. Tests should check that a dry run leaves every file untouched yet reports the same counts, and that a recent temporary survives cleanup.